The test helper that starts a private Firebird server for the integration tests has two problems. First, the package root is fixed to the x86_64 Debian path, so the tests cannot find the server's files on other architectures or layouts. That location should come from the build configuration. Second, after forking, the child builds strings and edits its environment before it starts the server. The test process runs threads, so the child should only do work that is allowed after a fork. Both fixes matter so the Super and Classic server tests start reliably on every machine that runs them.

`FirebirdServer::Launch` forks and, in the child, does a lot of work. It calls `ClientEnvironment()`, which returns a vector of string pairs and so allocates. It loops over that vector with `setenv`, removes `ISC_USER` and `ISC_PASSWORD` with `unsetenv`, and then calls `execl` on `kServerBinary`. All of that runs in a forked child of a process that has threads. If another thread held the allocator lock or the environment lock at fork time, the child can hang before it ever reaches exec. Separately, `kPackageRoot` is hardwired to `/usr/lib/x86_64-linux-gnu/firebird/3.0`, which only fits one architecture's multiarch directory.

I will move all the work to before the fork. The parent walks `environ` and copies every entry except `FIREBIRD=`, `FIREBIRD_LOCK=`, `FIREBIRD_TMP=`, `ISC_USER=` and `ISC_PASSWORD=`. It then appends `name=value` for each pair from `ClientEnvironment()`. From those strings it builds a null-terminated `char*` array and the argv, and after its `dup2` calls the child only calls `execve`. I prefer this to keeping `setenv` in the child with a pre-built list, because `setenv` itself may allocate. `execve` needs no `PATH` lookup because `kServerBinary` is absolute. For the root, `kPackageRoot` takes a macro, `TESSARAN_FIREBIRD_PACKAGE_ROOT`. The build has to define it, probably by finding the installed package's directory at configure time, and that part still needs to be written.

A few edge cases. Every name that `ClientEnvironment()` returns must be in the skip list, or the server gets the same variable twice. I still need to check which names it returns. The `char*` pointers are taken only after the `variables` vector has stopped growing, so they stay valid. Dropping inherited `FIREBIRD*` values also keeps a stray setting in the developer's shell from pointing the server elsewhere, which the old overwrite only covered for the names it set.

The existing parameterized test should pin this down. It should start the server in both `kSuper` and `kClassic` mode, and it should also pass when the test process has its own `FIREBIRD` or `ISC_USER` set. The build on a non-x86_64 machine should resolve the package root correctly.